The shared golden-test helpers that load scenes and render them against reference PNGs always read from the raster fixtures directory. That keeps any other set of fixtures from using the same harness. The scene-listing and render-comparison helpers should accept the fixtures directory from the caller. The existing raster golden tests must keep behaving exactly as they do today.

Right now `rasterScenes(prefix)` builds its path from `PLIX_RASTER_FIXTURES` plus "/scenes.txt". `renderScene` builds the reference PNG path from the same macro, the scene name and ".png". Nothing else in either helper depends on the raster tree: prefix filtering, drawing into a premultiplied RGBA8888 pixmap, and the width and height asserts are all generic. So the simplest fix is to take a `fixtures` string as the first parameter of both. I'll rename `rasterScenes` to `scenesIn`, because "raster" no longer describes it. I'm not adding a default argument that points at the macro. A default would let the raster dependency slip back in without anyone noticing. Every caller should state its directory explicitly.

The callers that need updating are the hairline/thin suite in this file, the main Golden suite, StrokeFaultGolden and LowpGolden. Each now passes `PLIX_RASTER_FIXTURES`, so their behaviour stays the same. I should search for any other uses of the old names. For tests, the existing parameterized suites should still pick up the same scenes under the same prefixes and compare against the same PNGs.